The sidebar's application list is tied to the whole cleaner store and reads the store's list on demand, keeping only a row count. Icons are cached per model, so every view that shows an app icon loads the same .icns files again. When the store's list changes underneath, the model can fall out of step with it. The list should stay in step with the store row by row, so that an arriving app inserts a row, a size updates a row and a removal drops one. Icons should load once and be shared across views, and the list should depend only on the application-list part of the store.

Right now AppListModel holds a CleanerStore reference, an int rows_, and a mutable QHash of QIcons that iconFor fills lazily by reading .icns files. data() therefore reaches back into the store for each row. That only works while the store's vector and rows_ agree. The icon cache belongs to this one model, and the detail view, which moves to FindingsModel with the same IconCache, would otherwise load its own copies. The store is also being split into parts such as appList() and findings(), so the model should take a const AppListState& and an IconCache& instead.

I want the model to keep its own std::vector<InstalledApp> and apply each ListChange in follow(). Each change becomes exactly one beginInsertRows, dataChanged or beginRemoveRows against that copy. A full reset goes through takeAll(). Because of this the header now includes ListChange.h instead of forward-declaring it. Holding a copy means Qt's views never see a row count that differs from what data() returns, even between the store mutating and the signal arriving. rowOf(id) lets the sidebar map the findings selection to a row without a store lookup. Icons become asynchronous: requestIcons(first, last) asks the cache for a range of rows, and showIcon(bundle) emits dataChanged for the rows using that bundle once its icon arrives. iconSide = 38 states the drawn size.

Edge cases I need to handle: an icon arriving for a bundle that several rows share, an icon arriving after its row was removed, and unmeasured_ staying correct through inserts, removals and resets. Sidebar and AppFilterProxy need their constructors updated to the new arguments. Tests should pin down that a sequence of changes produces matching row signals and a matching final row list, that isMeasuring tracks sizes as they arrive, and that rowOf returns -1 for an unknown id.